Tests that need a throwaway game directory are set up inconsistently. The script tests have their own temporary-directory helper that only redirects the game directory. The settings test has to swap the user config environment variable by hand and restore it. Writing into sub-directories needs extra steps, and a full game run keeps its files only until the next run on that thread. I want one shared way for every test to get an isolated game directory, including its own settings location, so tests stop leaking state or repeating setup.

Today the script test harness header defines `TempGameDir`. It makes a numbered directory under the system temp path, points `fs::setGameDirectory` at it, and restores the previous one when it is destroyed. It does nothing about the user config directory. That is why `GetregReadsTheUserSettingsFile` saves `VELORIA_CONFIG_DIR`, sets it and restores it itself. The checker tests' `put` creates parent directories by hand before calling `write`. The game runner tracks its directory only as a path string, kept until the next run of the thread.

Rather than teach `TempGameDir` about config directories inside the script harness, I'm moving to a shared `GameDir` in `support/game_dir.h`. Both the harness and the runner can then include it. It should redirect the user settings directory as part of its lifetime. It should create parent directories on `write`, so `put` shrinks to a single call. The runner's `GameRun` can hold a `shared_ptr<GameDir>`, so the written files stay while the run is kept. The runner's file-map alias probably moves into that header as well, since the runner header no longer defines it.

In the error-report tests, each scope just constructs the new type, and the numbered-file, missing-file and single-file cases stay the same. The system-command, INI and checker tests need the same rename. The getreg test is the one that has to show that the fixture alone scopes `fs::userConfigDirectory()`.